The paginator only cuts text at paragraph breaks (blank lines). A paragraph longer than a page therefore becomes one oversized page. This happens with a spreadsheet's rows joined by single line feeds, with text that only uses single line feeds, or with one endless line. A reader cannot take in a page that size. Every page should stay within the page limit, counted in user-perceived characters, and no text should be lost. An oversized paragraph should be broken at line feeds where possible. A line that is itself too long should be broken between characters, never inside one.

Today splitSection splits a section on "\n\n", counts each paragraph in graphemes, and packs paragraphs into a piece while the joined length stays within kMaxPage. A single paragraph longer than kMaxPage simply becomes its own piece, whatever its size. The existing tests even pin this down: 200,000 'x' characters give one page, and a 90,000-character paragraph stays one chunk. That is the cause. Nothing below the paragraph level is ever split, so a sheet rendered as rows separated by single line feeds produces a page far past the limit.

I'll handle it inside splitSection. When a paragraph's grapheme count exceeds kMaxPage, I flush the current piece and hand the paragraph to a new step that splits it on "\n". That step packs lines the same way paragraphs are packed, counting one grapheme for each rejoining line feed. A line that alone exceeds kMaxPage goes to a further step. It walks an ICU character BreakIterator and emits pieces of exactly kMaxPage grapheme clusters, plus a remainder. Cutting by bytes or code points would be simpler, but it could split a base letter from its combining mark. The page limit is also measured with platform::graphemeCount, so the cutting should count the same unit. If the iterator cannot be created, I fall back to pushing the line whole rather than dropping it.

Edge cases matter here. Leading empty paragraphs must still vanish. Empty lines inside a long paragraph must not produce empty pieces, at least not at the end, so I skip pushing an empty trailing piece. After a character-cut line, the next short line starts a fresh piece. Pieces still go through the existing joining with the caller's separator, so the last chunk of a cut paragraph can be merged with the next small paragraph. The join comment still holds, because every joint is a line feed or the separator.

The tests need rewriting. 200,000 'x' characters with no breaks should give three pages. The first should hold exactly kMaxPage characters and the last should hold the remainder. I also want a mixed case: leading blank paragraphs, then 3,000 rows of 59 'r' characters, then 100,000 e-plus-combining-acute clusters, then "end". Every page should stay within kMaxPage graphemes. The row pages should end on an 'r', showing they were cut at a line feed. A full accent page should start with a whole cluster. The final page should be the accent remainder joined by "|" to "end". No 'r' should go missing.